The app's folders and files for fonts, caches, catalogues and user state are created with default permissions, so other local users may be able to read them. Everything the app creates under its own storage should be private to the user, consistently across the codebase.

In installFontsWithFilePath, when the downloaded file looks like an archive, I make an unpack folder with fs::create_directories and unzip into it. That call uses the default mode under the umask, so the extracted fonts sit in a folder others can probably list and read. The same pattern shows up in the HTTP request helper, the catalogue updater, the disk cache and the file manager. The state files already used a private 0600 mode, but it was a local constant in one file. So the fix is one shared helper for folders and files rather than scattered chmod calls.

Here I swap the folder creation for foundation::PrivateFiles::createFolder with the same error_code out-parameter, so the unzip path and error handling stay as they are. Whether the unzipped files are restricted, or whether the private folder is enough, still needs a look. A test should check that the unpack folder is created with owner-only permissions.